When someone asks for a loop count and exports to MP4, WebM, or an AVIF that cannot store one, the export finishes quietly without the count. Users think their repeat setting was kept when it wasn't. The export summary, both the translated message in the app and the command-line line, should say the loop count was left out and that the player decides how often it plays.

Today run_export collects notices in the summary for things it had to give up: BMP and video written opaque, a GIF time rounded, and a --quality for a lossless format (QualityIgnored). A requested loop count has no such notice. timing.loop_count goes to the writer, and videos just drop it. AVIF may or may not keep it, depending on AvifWriter::stores_loop_count(). I'll add a new kind to ExportNotice for this and give it text in both notice_text (Japanese, translated under "ExportNotice") and notice_line (English, for the CLI). I'll push it next to the quality check.

The condition should fire only when loop_count is not 0. I take 0 to mean the default infinite loop, but I should check that against the settings. It should cover every video format, plus AVIF only when the writer reports it cannot store the count. Asking the writer keeps this correct if AVIF support grows, instead of treating AVIF as always lacking. GIF and the other formats stay silent. The header comment on run_export needs a line about it. The AVIF test should set loop_count to 3 with transparency on and expect exactly one notice, of the new kind. That assumes the test build's writer cannot store the count.